When the row command is given a port that cannot be opened, it goes on and starts the row anyway. That treats a mistyped or busy port as if a cable had been pulled mid-run. The command should instead stop at once, say why the port could not be opened, and exit with the port error code.

Today RunRow builds a RadioRow from the device, port and image, sets the file name and count, and lets the row take over. Nothing checks that the device can be opened at all. An unopenable port probably surfaces later as a mid-run link failure, which misreports a mistake in the command line. The fix is a brief, scoped QtSerialLink on the device: try open() with a reason string. On failure, call CliFail with "cannot open the port %1: %2" and return ExitPort. Scoping it in its own block matters because the link must be closed again before RadioRow opens the same device. I assume the destructor closes it, and I still need to check that. I keep the check in RunRow rather than inside RadioRow so the row's handling of a lost link during a run stays as it is.

One edge case remains. The port could be openable here and then taken by something else before RadioRow opens it. That case still goes down the runtime path. Tests should pin down two things. A nonexistent or busy device should give ExitPort and the failure message naming the port and the reason, with no row started. A good device should run exactly as before. Elsewhere in the probe code, the identity answer now has to reach Frame::IdentitySize before it counts as answered. A Job destroyed while still waiting at the Identity step now writes Frame::End so the radio is told to stop.